The test for a polite stop only checks that stop finishes quickly. It does not show that the server actually got an interrupt and exited by itself, and not by a forced kill. I want the test to prove the interrupt path, and to do so without being timing-fragile.

Right now StartsAfterPreparingFoldersAndStopsPolitely builds the controller with quick() timings and asserts that stop() returns in under 900ms. The message says "a cooperative server needs no SIGKILL", but elapsed time is only an indirect proxy for that. If the grace period in quick() is short, a fast escalation to a kill could also come in under the bound, and the test would pass for the wrong reason. Since the fake server already records the signals it receives (the fake_server.signals file under appRoot), the direct check is to assert that this file reads exactly "INT\n".

To separate the two paths by time as well, I give this test its own ServerTimings with stopGrace set to 5s and relax the elapsed bound to 4s. If stop() returns in under 4s, the grace period was not waited out in full. I need to confirm that stop() sends SIGINT first, and that the fake server writes one line per signal before exiting.